The database update's tests can simulate a server that goes away after a photo's commit, but not one whose machine hangs: the connections stay open and nothing more passes. I want tests that show the run's progress window reporting the unanswering database, and its "Abbruch" ending the wait and the run cleanly.

In LoopbackProxy::relay, once pair.cutting is set by the cutAt_-th client COM_QUERY "COMMIT" under Fault::CutAfterCommit, the next server-to-client read returns false. That ends both connections without passing on the answer. Reads from the client still flow after cutting, since the check is limited to !fromClient. For a hang I need the same trigger, but afterwards every read in either direction must be swallowed while the sockets stay open. So once cutting is set, relay returns true (keep the pair, drop the bytes) for HangAfterCommit and false for CutAfterCommit, and it does this regardless of direction. The commit detection now arms for any fault other than Silent, so both cut modes share it.

The header needs the new enum value documented. A test with cutAt 2 should check that the "Datenbank antwortet nicht" label shows with cancel offered at position 1. It should also check that cancelling yields UpdateEnd::Cancelled with the uncertain-photo message, that the progress window closes, and that rows for a.jpg and b.jpg remain.